The test sources don't match the project's formatter output. Lines are wrapped differently from what the formatter produces, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. The test helpers and test files should be brought to formatter-clean state, with no change in behavior.

ExpectGeneratorReproduces builds a shell command from python3, source_dir, the tools/ script and the output path. It runs the command with std::system and skips on kGeneratorSkipStatus. Otherwise it asserts exit status 0, then compares the regenerated output against the committed file. The logic is fine. Two statements are just wrapped where the formatter wouldn't wrap them: the command string split across lines, and the EXPECT_TRUE whose streamed message broke before the <<. The formatter wants the initializer moved onto its own continuation line and the expectation kept on one line, since it fits the column limit.

I'm only rewrapping, not restructuring. The quoting of each path in single quotes stays exactly as it is, and so do the skip status and the failure messages. The same pass sorts includes and rewraps statements in the other test files. There's nothing new to test: the existing tests should pass unchanged, and a formatter check on these files should report no differences.